The two small embedded web panes in the flash form's top and bottom bars show a vertical scroll bar whenever their page is taller than the pane. That eats into their narrow width and looks wrong. These strips should never scroll, so their scroll bars need to go.

Right now `HtmlPane::Relayout` shows a vertical scroll bar whenever the document doesn't hide Y overflow, the laid-out content is taller than the pane, and the pane has a positive height. The layout is then redone at the width minus `SM_CXVSCROLL`. The strip `downwb` (70 by 25) and the script strip `jswb` (478 by 27) are very short, so almost any page overflows them. That gives them a scroll bar and narrows their content. The pages themselves could set `overflow-y: hidden`, but I don't control them. What's needed is a per-browser setting, like the design-time option a web browser control usually has.

`WebBrowser` gets a `scrollBars` field that defaults to true, so every other browser keeps its current behaviour. `Relayout` adds it as one more condition in `want`. In `BuildTopBar` and `BuildBottomBar` I turn it off right after creating each pane. Content that overflows then just clips. A test should check that a pane with the flag off and tall content gets no scroll bar and is laid out at its full width.